Writing pictures and recordings still has gaps. Where a sandbox refuses to give a name to a file made without one, writing should still work, with no temporary left behind. The target should be judged again at the moment the file is put in place: if it became read-only, gained another name, turned into a link to another file, or became the loaded plugin module, the write should be refused. A link to a folder planted in a shared sticky folder must not lead a write elsewhere. No snapshot may overwrite the error output. A plugin that crashes, aborts or throws something odd must not leave temporaries or escape unreported.

Today the interruption test switches between two ways of writing: `interrupted` calls `sim::fileops::writeUnnamed(!how.named)`, with a bool on `Interruption`. The number of file operations is counted once, from a single run in the usual unnamed mode, and the named runs reuse that number. I need a third way: unnamed files on a system that refuses to name them, so each is copied to a temporary name. The file-ops seam gains a `refuseNaming` switch for this. A three-valued `Writing` replaces the bool, and one small `writeFiles` helper sets both seams, so no run can leave one switch set and the other cleared.

Once copying is a mode, the operation counts differ. A refused naming followed by a copy costs more operations than a direct named write, and the named write probably differs from the unnamed one too. Reusing one count would either miss the later operations or point past the end of the run. So a helper lays out the files again, plays the whole script in each mode, and returns that mode's count. Each mode is then cut short at each of its own operations, by a full disk and by an ending signal, with SIGSTOP kept for the named mode. Each counting run has to restore the unnamed mode afterward so later tests are not affected.

The larger behaviour change is in the session. `refuseToReplaceOurOwn` is split: the check against kept files, and now against the plugin module's identity recorded in `load`, becomes a refusal handed to `writePng` and `Animation`. That lets the check run against the destination when the file is actually put in place, not only when the write begins. To test this, something has to change the folder between two script lines of a running session. A `std::streambuf` that serves the first part, runs the work on the first underflow, and then serves the rest does that without threads. For each case (read-only, hard-linked, replaced by the module by rename, and on POSIX a symlink to another file) I expect `OutputFailed`, the message, and a folder exactly as the change left it, with no temporary. The same mechanism should also show that a file created after recording began passes its permission bits, and under root its owner, on to the replacement. A third case covers the module identity: take it at the last load, so that unloading, replacing the module file and loading again protects the new file.

The sticky-folder rule now walks every part of the path. The test plants a directory link chowned to another uid and expects the message naming "its folder". Like the other planted-link cases, this can only be set up as root.

Crash handling now covers SIGABRT, SIGSEGV and the others, removes temporaries, and then lets the previous handler or the default action run. The test forks and turns off core files. It installs `endCleanlyOnSignals` and forces named writing so the recording's temporary has a real name, then loads a crashing or aborting test plugin. It checks that the child ended by a signal and the folder is empty. A plugin that throws something other than a `std::exception` should report as a plugin failure; the test expects status 1 with that message.

Finally, the shell runner moves into a shared helper, `runProgram`, probably because plugin tests need it too, and `runSim` becomes a thin wrapper returning `ProgramRun`. A case writing a snapshot onto err.txt, where the runner sends standard error, should be refused as "the error output" and leave every file as it was. That probably needs a look at how the error output is recorded as a kept file.